SplitCardLine is declared in the card header as if it were part of the public interface. In practice it is only a helper behind ParseCardLines, and exposing it invites outside code to depend on how a single line is split. I want it to be private to the implementation file, with ParseCardLines and the writer remaining the public entry points. Parsing behaviour must not change at all. Its description should also say accurately when a line ends up without a name.

SplitCardLine is currently declared in the header and defined in the implementation file after PlainLine. It finds the value colon through ValueColon and treats everything before the first semicolon as the name. A prefix before the first dot becomes the group. The name is upper-cased with UpperAscii, and the original spelling is kept in spelled only when it differs. Whatever follows the semicolon becomes params, and whatever follows the colon becomes value. If ValueColon finds nothing, the function returns an empty CardLine. The header comment says this happens when there is no ":" after a name. That is probably looser than what ValueColon actually checks, so I will describe it as "a value colon".

To make the function internal, I will remove its declaration from the header. Once that declaration is gone, the definition has to appear before any use in this file. I will move it up next to TextLines, ahead of IsFrame, because the other helpers that probably call it sit below that point. I will keep the body exactly as it is. If this part of the file is inside an anonymous namespace or uses static, the function gets internal linkage. I still need to check which of those applies. I am moving the function rather than adding a forward declaration, because a forward declaration would just duplicate the signature.

I also need to search the project for other callers of SplitCardLine, especially tests, and switch them to ParseCardLines. Tests written against ParseCardLines should confirm the splitting is unchanged. They should cover the group prefix before the first dot, a lower-case name that is upper-cased while spelled keeps the original, params taken after the first semicolon, the value taken after the colon, and a line with no value colon producing an empty name.